When a timer is set to its special mode (mode 7), the HMI block list mishandles it. The entry should show the mode's caption, "Special mode, preset not editable". It should offer no field choices, and it should refuse row insertion, because that preset cannot be edited from the HMI.

The HMI model's block list builds each timer entry from the timer's mode. BlockItemText gives the caption, FieldChoices gives the selectable fields, and InsertBlockRow adds a row. The timer's m_nMode normally selects one of the ordinary modes, and those modes have captions and field lists. Mode 7 is the special mode, and its preset is not editable. The model probably treats it as just another index into the mode tables, so it might return a bogus caption, offer fields that make no sense, or let the user insert a row for it. I need to look at how those tables are indexed and sized.

I prefer to handle mode 7 inside the model, not in the dialog. That way the caption still reads "B001 Special mode, preset not editable", FieldChoices returns an empty list, and InsertBlockRow returns false. The model test should pin all three for B001 at mode 7. It should then restore mode 0 so the later checks on B003 still see five choices.